Today an editor always draws on the process-wide window layer chosen by setBackend. So a snapshot drawn offline on the headless layer cannot run while another editor of the same plugin is on screen. Each editor's frame should stay on one layer of its own, chosen per editor.

Right now AEffGUIEditor asks the platform's free functions, which go to the process's selected layer, for ticks, sleeping, paint dispatch and the cursor position. An offline snapshot would then sleep the host's thread, read the real clock and take the screen's paints. The frame editor interface is getting a virtual windowLayer() that defaults to the process's default layer, and CFrame will keep the layer it was made on. So AEffGUIEditor overrides windowLayer() to return a stored layer_, or the default when that is null, and offers setWindowLayer to change it.

setWindowLayer should do nothing while a frame is open, because a live frame must keep its layer. doIdleStuff should ask the frame's layer, falling back to windowLayer() when there is no frame, and onWheel should ask the frame's layer. A test should pin these down: setting a headless layer makes a new frame use the fake clock, a change of layer during an open frame is ignored, and null goes back to the default.